The same "make A–Z small, leave everything else alone" routine is copied, under different names, into many source files. The copies can drift apart, and readers cannot tell they are the same fold. We want one shared, documented definition that every caller uses, with no change in behaviour.

In this file, ascii_lower copies the string and adds 32 to any character from 'A' to 'Z'. Accented capitals pass through unchanged and the length is kept. procurar_numeros_misturados_com_letras uses it to build w_ascii_lower next to the locale-based w_lower. The same loop exists elsewhere as ascii_lowercase and lower_az, and some files also have a QChar version. I want one routine in the text routines, with a string overload and a QChar overload, and a header comment saying that accented capitals stay as they are. That comment keeps it clearly apart from lowercase_with_accents, which also folds the 22 accented capitals and is the wrong fold for these callers.

Each caller switches to the shared routine and its local helper goes away. Files that didn't include the text routines header will need that include. The shared routine also has to reach this file, probably through an include it already has, which I should confirm. A test should check that "AbZ" becomes "abz", that "É" and "Û" come through unchanged, that the length is kept, and that the QChar overload gives the same result as the string one.